When the live-protection daemon falls behind its fanotify notifications, the files the events name are often gone by name by the time they are read. A save by rename replaces its temporary file, the next save replaces that, and the content before each save is lost. A full notification queue also drops events outright. Each notification should identify the file it is about, not just a path, and should carry the owner of the directory it lies in. The daemon should be able to tell how far behind it is, and events should not be dropped because the queue is full.

Today the parser walks each event's information records and handles only the directory-plus-name kinds: DFID_NAME, OLD_DFID_NAME and NEW_DFID_NAME. ResolveName copies the record into aligned memory and tries open_by_handle_at on every mount in turn. It turns the first directory that opens into a path with FdPath and joins the name onto it. Nothing else survives into the Notification: path, oldPath and newPath as strings. By the time a late event is read, a temporary file may already have been renamed over its target and replaced again. A path cannot lead back to that inode.

The group is set up with FAN_REPORT_DFID_NAME_TARGET, which probably already brings a FAN_EVENT_INFO_TYPE_FID record carrying the file's own handle, and the parser skips it. I want to read that record into a new inode field on the Notification: the file system id from the record, plus the handle stored as its type bytes followed by its handle bytes. That matches the type-then-bytes form that HandleOf produces on the shadow keeper side, so the keeper can compare them directly. I'll split the record handling into FsidOf and HandleIn. HandleIn should accept a handle that ends exactly at the end of the record (a `>` bound), because a FID record has no name after it. ResolveName keeps the stricter `>=` check, since there a name must follow inside the record.

The keeper also needs the owner of the directory where a file is seen, to judge readability. I'll fstat the directory descriptor that open_by_handle_at already gives me and record its uid and gid as the holder. That only matters for created or renamed events, so only then does a lookup hit still lead to the stat. For a rename, the file lies in the directory it went to, so the holder comes from the NEW_DFID_NAME record whenever newPath resolved, and otherwise from the source side.

Opening by handle against every mount for every record is costly, and a daemon behind its queue can't afford it. I'll take a DirectoryLookup callback: the keeper probably already knows many directories by file system id and handle, and can answer with a path without any syscall. When it answers and no holder is wanted, I skip the mounts entirely. When a holder is wanted, I still open by handle for the stat, but keep the looked-up path rather than asking FdPath. The mounts, the lookup and a reference to each travel together in a small Resolver. ReadNotifications gains the lookup parameter, and its callers must be updated to pass one, or an empty function, which the resolver treats as no lookup.

To stop losing events, I'll add FAN_UNLIMITED_QUEUE to fanotify_init. A dropped deletion or rename loses exactly what the shadows exist to keep. The cost is kernel memory while events wait, so the daemon should be able to watch that. NotificationBacklog asks FIONREAD on the notification descriptor and reports zero on failure or a non-positive count. The overflow handler stays, since the kernel can still report FAN_Q_OVERFLOW in principle. Edge cases: a record too short for a file_handle, a handle_bytes value that overruns the record, an empty name or "." meaning the directory itself, and a directory that no longer opens, which leaves the holder unset and the path empty unless the lookup knew it.

Tests should pin down several things. A FID record must produce the fsid and the type-plus-bytes handle that name_to_handle_at gives for the same file. A rename must take its holder from the destination directory. A lookup hit must be used for the path. On the keeper side, saves by rename that are read only after a later save has happened must still yield each earlier content.